When the app shows the "version refused" or "pairing denied" alert and the boarding screen behind it then goes away, for example because a desktop connected, the alert can vanish without being answered. The interfaces it held off then never reconnect. Such an alert should belong to the boarding screen it appears over. If it goes unanswered, the app should retry exactly as if its button had been pressed.

Today TBAppDelegate records each connection alert in _alertInterfaces, paired with the interfaces it disabled, and calls show() on it with no owner. Only alertViewClickedButtonAtIndex with index 0 looks up the entry and wakes the interfaces. The AlertView in the other file now belongs to the controller that showed it. When that screen is dismissed or released, the alert is taken down unanswered and its delegate hears alertViewCancel. That is the one case nothing handles, so those interfaces would stay off forever.

I'm adding showConnectionAlert_ so both call sites record the entry and show the alert the same way. It shows over the root's boardingViewController when there is one, falls back to the root, and uses a bare show() when neither exists. The retry lookup moves into retryInterfacesOf_, which the index-0 press and a new alertViewCancel override both call. A cancel can arrive in the middle of the host's own connect news. So I post the retry to main, holding a weak self and the alert's shared pointer, so the interfaces wake after that news. A test should pin down that dismissing the boarding screen reconnects the held interfaces exactly once and leaves no stale entry behind.